When animation ticks arrive late, a GIF animation shows only the next frame instead of the frame that should be on screen now. It then falls permanently behind its own timing. A late tick should bring the picture to the frame due at that moment, and playback should keep its proper pace.

Today `Tick` moves at most one frame per call and adds the new frame's delay to `due_`. If `now` is still at or past that, it resets `due_` to `now` plus the delay. A stall of several frames' worth of delays therefore advances exactly one frame, and the rest of the animation is shifted later for good. I can't jump straight to the target index, because each frame is composed on top of the previous ones with their disposal applied. So every frame whose time has come has to be shown in order. I'll split the per-frame step, including the end-of-play and `plays_` handling, into a private `Advance` that only adds the next frame's delay to `due_`. A private `Due(now)` folds in `stopped_`. `Tick` then loops while a frame is due.

The loop must be bounded, or a very long stall would make `Tick` compose frames for a long time. Capping it at `FrameCount()` steps means at most one full loop. If a frame is still due after that, I restart timing from `now` with the current frame's delay. Because `Due` checks `stopped_`, catching up across the final play stops on the last frame and doesn't wrap. `Tick` should report a change if any step changed the picture. Tests should cover three things: a tick late by a few delays lands on the correct frame, a huge lag advances no more than one loop and resets `due_`, and a lag across the last play ends stopped on the last frame.